The menu bar only offers File (Save, Exit), Item (Add, Delete, Update, Clear All) and Help. A collector who deletes or clears by mistake has no way back. There is also no way to restore an earlier backup of the collection, or to move the list to or from a spreadsheet as CSV. Users want Restore Backup, Export CSV and Import CSV under File, and Undo and Redo under Item. They also want a View menu with Find, Find Next, Find Previous and a Summary. Existing menu items, texts, mnemonics and order must stay exactly as users know them.

Right now the menu command enumeration lists only the original commands, each numbered as the object name of its action. The kMainMenu table maps each one to a top-level menu and a caption, and the dialog connects handlers to actions looked up by command. To give the new features entry points I need new command values and new rows in that table. I number the new values upward from 32780, just past HelpWebsite, so no existing object name moves. Separators have no command of their own, so I add a Separator value of 0 for rows with an empty caption. The code that builds the menu probably needs checking, so that it turns such rows into real separators and does not try to look up an action for them.

To keep what users already know, every new File and Item entry goes after a separator, after the old items. The new View menu sits before Help, so Help stays last. Mnemonics must not clash within a menu. In File, Save and Exit take S and E, so Export uses "Ex&port" and Import takes I. In Item, Undo takes N because U belongs to Update, and Redo takes R. The Undo and Redo prefixes in the strings file use the same mnemonics, because the handler rewrites those captions with the name of the next step. In View, Find, Find Next and Find Previous take F, N and P, and Summary takes S after a separator.

The dialog wires handlers for Restore Backup, the CSV commands, Undo and Redo; the View commands probably still need handlers, and that needs a look. A test should check three things. The original rows must come first in each menu in their old order. Each caption's mnemonic letter must be unique within its menu. The command numbers must be distinct and nonzero, except for separators.